When the search worker hands a large batch of found files to the finder's thread, it first busy-watches for the answer for up to the spin window before it sleeps. For a big batch the handlers clearly take longer than that window, so the watching only burns CPU and gives nothing back. The worker should recognise calls that are known to take too long to answer within the watching window and sleep at once. Small and single calls should keep today's fast path without sleeps on a busy walk.

Today Synchronize stores the pending method, clears Answered, and asks the finder's thread to run the call. If watchingPays() holds, it watches for Answered for up to SpinTime. Only after that does it fall back to Answered.wait. It knows nothing about how big the call is. FlushPendingFiles hands over the whole PendingFiles vector in one DoAddFiles call, and the handlers behind that call probably cost time per file. A large flush therefore spins the full SpinTime and then sleeps anyway.

I want the caller to say how many files a call carries, so Synchronize gets an items parameter that defaults to 1. FlushPendingFiles passes PendingFiles.size(). The cost per file is not known in advance, so I learn it. RunPending times the method in the finder's thread and writes RunNanoseconds before it stores Answered with release. The worker reads that value after it sees Answered with acquire, so it needs no extra synchronisation. For calls of more than one item, the worker folds RunNanoseconds / items into ItemNanoseconds with a halving average. A call counts as long when items > 1 and items * ItemNanoseconds exceeds SpinTime in nanoseconds. Long calls skip watch() and go straight to the wait loop. A fixed item threshold would be simpler, but it would be wrong on both fast and slow handlers. Measuring keeps the cut-off honest.

Edge cases: ItemNanoseconds starts at 0, so the first batch still watches. Single-item calls never update the estimate and never take the long path. The timing covers a handler that throws too, because the timer stops after the catch. A test should pin down three things: a batch whose learned cost exceeds SpinTime goes straight to sleeping, small calls still complete through watching, and exceptions are still rethrown.